When a full-screen program such as an editor or pager runs in the relayed terminal, our lines go to the window title. That works for outcomes, but not for a prompt the user has to read and answer while typing: a title is easy to miss, is cut short, and gives no place to type. Over a full-screen program, a prompt should show as a real line at the bottom of the screen. The program should be kept off that row while the prompt is open, its screen should not be damaged, and it should get the row back when the prompt ends.

Today the screen writer sends the command's output through `take_output`, which follows it with `scanner_`. Once the alternate screen is up, `lines_in_title()` turns true and the receiver's lines go to the title. The progress display's `show_prompt` then falls back to `show_progress`, so the prompt never reaches the screen the user is looking at. I want the prompt drawn on the screen's last row. The command's window is made a row shorter so the program stays off that row. The shrinking and the giving back belong to the command terminal and the progress display, which call `begin_prompt`/`end_prompt` around the screen writer.

The screen writer owns the hard part, which is mixing our bytes with the program's. I save the program's cursor with DECSC, switch to plain attributes and charset, move to the last row, erase it and write the text. The handler passes a read on in pieces, so the queued output can stop inside an escape sequence. Drawing at that point would split the sequence. So a shown line stays waiting until `write_ready()` finds the scanner between sequences. When output comes while the line is drawn, I first queue DECRC so the output lands where the program put its cursor, set the state back to waiting, and draw the line again afterwards. `last_row_waits_for_output()` lets the handler keep taking the command's output while it is paused, because otherwise a half-finished sequence would stall the prompt forever.

I ask TIOCGWINSZ at every drawing rather than caching the row, so a resize puts the line on the row that is current at that moment. If that call fails or reports zero rows, nothing is drawn. `last_row_number_` remembers where the line last went, and `last_row_touched_` tells `clear_last_row` whether there is anything to erase. If output arrived after the last drawing, the remains have to be cleared around the program's cursor before DECRC puts it back.

A test should run on a pty pair with the alternate screen entered. It should check that the command's rows drop by one while the prompt is open, follow a resize, and come back in full at the end. It should also feed a sequence split across two writes, check that `last_row_waits_for_output()` is true in between, and check that the save and restore sequences never land inside the program's sequence.